The simulated switch's VLAN current table is rebuilt from the static table on every update, but it loses history. A VLAN's creation time is not kept from one update to the next, and a VLAN that shows up later is not stamped with the uptime at which it appeared. When a VLAN is removed, the standard count of VLAN deletions never moves. Management tools, including the VLAN dialogs now being registered, read these values. The simulator should keep each VLAN's creation time, stamp newly created VLANs with the current uptime, and count deletions, while taking over whatever was loaded at startup unchanged.

Right now `updateVlanCurrent` wipes everything below the VLAN current table with `eraseBelow`. It then walks the status column of the static entry and creates one row per VID, indexed {0, vid}. Each row's egress (column 4) and untagged (column 5) values are copied from the static table. Nothing carries the creation-time column (child 7) across the rebuild, so whatever was there before is lost. The object `1.3.6.1.2.1.17.7.1.4.1.0`, which is the VLAN delete count, is never touched. The cause is simply that the rebuild has no memory of the previous set of rows.

I'd rather not switch to updating the table in place, because the erase-and-recreate approach keeps the code simple. So before erasing, I scan column 7 of the current entry and remember the value for every row whose index has exactly two arcs, keyed by the VID in the second arc. While rebuilding, a VID found in that map keeps its old creation time and is taken out of the map. A VID that is not there gets the value of the sysUpTime cell. Whatever is left in the map afterwards is the set of VLANs that went away, and its size is added to the delete counter, written back as a Counter32.

The first update is special. The store has just been loaded, and any differences between the loaded current table and the static table are not real events. I need a new member flag, defaulting to false, in the class header, and I'll mention creation times and deletions in the class comment there. While the flag is false, new VIDs get no uptime stamp and leftovers are not counted. The flag is set at the end of every run that gets past the early return. If there is no sysUpTime cell, the creation time stays at its default. If the delete-count cell is missing, the count is skipped rather than created. Row indexes with other shapes are ignored when collecting old times.

Tests should cover several cases. On the first update, the loaded creation times survive and the delete count does not change. Creating a VLAN afterwards stamps it with the current uptime, and an existing VLAN's time is unchanged by later updates. Removing two VLANs in one step raises the delete count by two.